When a dragged fleet card is let go, the organizer has no way of telling what lies under the pointer: the page, a card's picture, or a card's strip. Without that, the window cannot decide whether the drop lands the card, makes the short move, or leaves it in place. The answer should also be testable without the window.

Today the header describes FleetCard, with its left and top in twips, its picture size and its strip, plus the fleet list entries. Nothing answers "what is at this point". The organizer has dropOnPage, dropOnCard and endDragElsewhere, but choosing among them falls to whoever handles the pointer. I want one free function, hitPage, that takes the card list and a point and returns a small PageHit value. That value is a kind (Page, Picture or Strip) plus the card number, and it compares with defaulted ==. The organizer's new dropTarget and dropAt can build on it, and a test can assert on it directly.

Stacking matters. Each card lies over every earlier one, picture and strip alike, so I walk the cards from last to first. A strip that is hidden, as the dragged card's strip is, must not count. A picture's right and bottom edges fall outside it. The test should pin down all of this: overlap, edges, empty page, and a hidden strip.